The early picture shown while a file's whole picture still decodes is not always a reduced picture anymore. With a part box, it can be the region in view at 100 % of a picture of that size. Yet the view, the decoder slots and the main window all call it "reduced", which misleads anyone reading or extending this path. The naming and comments should describe both kinds of early picture.

Right now PictureView has SetReducedPicture, ReplaceReducedPicture and DropReducedPicture, and it keeps titleBeforeReduced_ in a reduced-picture field. Their comments say the picture is decoded reduced to about its shown size. DecoderSlots hands this picture out through WaitForReducedPicture and carries a reducedFirst FitBox. The FitBox already has a part flag, though, and the decoder can deliver the visible part at full scale instead of a downscaled whole. MainWindow::SlotDisplay::LoadShownFile accepts it when !fit.part or MaxZoomFor(whole) >= 100. The layout logic does not change: the early picture still stands for a whole of size whole, is laid out as that, and is swapped for the whole picture or dropped with the old title restored. Only the concept behind the names is out of date.

I'll call it the "first view" everywhere. That means SetFirstView, ReplaceFirstView, DropFirstView and titleBeforeFirstView_ in the view, and WaitForFirstView, firstViewBox, firstViewReady and firstView in DecoderSlots and its Job. The header comments get rewritten to name both forms. The comment on DecodeToTakeOver also gets the part case: a part made for a larger box holds the one for a smaller box. I'm not adding separate entry points for "part" versus "reduced", because the view treats them identically. The NoteStartMoment("reduced") label can stay, since it is only a timing tag. Behaviour should not change, so the existing tests for replacing and dropping the first view, including restoring the title, should still pass once they use the new names.